Recording "in the station's own format" works only for MP3 stations today. An AAC station sending ADTS frames, including HLS streams, is always decoded and re-encoded by lame into an MP3 file, which costs quality and CPU. I want an AAC station's own audio kept as it is in .m4a files, both for a whole recording and for a recording cut into a file per song. These files should be filed and tagged like the MP3 ones. Leftovers from an interrupted run must still be found on the next start, whatever their format.

At the moment, start only asks the engine to keep a stream's own frames when StreamGetInfo reports codec "MP3" with no container. It then passes Encode_StartFile either StationPartsFile or TemporaryFileName. Any other stream goes through lame. Everything downstream assumes ".mp3". temporaryFile() and temporaryPart(n) build fixed .mp3 paths. The leftover scan on start globs only "Recording-*.mp3" plus the single temporary file. fileParts and stop check for those paths and file them from there.

The engine can already write ADTS into .m4a through Encode_StartFile; the HLS test drives that with "%n" parts. So the recorder has to choose a suffix from the stream format. The rest of the recorder then needs to use that suffix. I am adding a small helper, ownFormatSuffix, that gives ".mp3" for container-less MP3 and ".m4a" for an ADTS container. It returns empty otherwise, which means "use lame". I also add a member, suffix_, defaulting to ".mp3", that records which kind of file the running recording produces. It must be set to the own suffix only when Encode_StartFile actually succeeds. If it fails, the code falls back to lame, and lame's files are still .mp3. temporaryFile and temporaryPart gain a suffix parameter that defaults to ".mp3", so existing callers and tests keep their meaning. The Encode_StartFile path is built from DefaultRootName, "/Recording" or "/Recording-%n", and the suffix. This replaces the two fixed constants, and StationPartsFile goes away in favour of a RecordingSuffixes list.

There is one awkward case. While a song is being recorded, the AAC frames sit in a ".aac" file. They only go into the .m4a once the song ends and its container is finished. If that finishing fails, for example on a full disk, only the .aac exists. Dropping those frames would lose audio. So a helper, writtenFile, returns the .m4a path when it exists. When it does not exist and a same-named ".aac" does, it returns the .aac. fileParts and stop both pass their temporary path through it, and stop now hands that resolved path to fileRecording instead of recomputing temporaryFile(). For .mp3 the helper returns its input unchanged.

The leftover scan on start has to cover every suffix in RecordingSuffixes. That means the whole-recording file for each suffix and "Recording-*.<suffix>" parts. Otherwise an .m4a or stranded .aac from a killed session would be overwritten or ignored. Empty leftovers are still removed by removeIfEmpty as before.

The other pieces are outside this file. fileRecording must keep the temporary's own suffix when it picks a target name, so numberedBaseName and freeTargetPath take a suffix. Tagging must recognise .m4a and write MP4 atoms instead of prepending ID3v2, which the tagging code handles with TagLib. A stranded .aac would be tagged through the ID3 path. That probably needs a look later.

Tests should cover several cases. An ADTS station recorded with stationFormat should end up as a filed .m4a, both whole and per song. Its payload should match the station's ADTS frames and decode cleanly. An MP3 station should still produce .mp3. A failed Encode_StartFile should fall back to lame and .mp3. Leftover .m4a and .aac files should be picked up on the next start. A part whose .m4a is missing but whose .aac exists should still be filed.